The logs window has a field for a Meu Pedido order code and a button that should fetch that order's JSON on demand, but the click does nothing useful for Meu Pedido: no request for the order ever reaches the marketplace. Support staff need this to inspect the raw order when something looks wrong, without waiting for a poll to bring it in again. The wanted outcome is that entering an order code and clicking the button fetches that order from Meu Pedido once. It should not disturb polling or write anything new to the database.

In TfrmInicial::CriarPaineisAcoesLogs the logs action panels get their callbacks as lambdas over the platform registry. Acao, Polling and Token are forwarded generically by platform name. Nothing is wired for fetching a single Meu Pedido order, so the panel's edCodPedidoMP field and Button10 have nothing behind them. That request belongs to Meu Pedido alone. The generic per-platform forwarding does not fit it, and adding it there would mean every platform has to answer a call only one of them understands.

I will add a GetJsonPedidoMP callback to the actions struct. It looks up "MP" in the registry, dynamic_casts the result to TMeuPedido, and calls its GetJsonPedidoMP with the code. If the lookup fails or returns something else, the cast yields null and the click is a no-op instead of a crash. This needs the MeuPedido header in the form's source. The panel side must invoke the callback from Button10 and report busy while it runs. That should be checked in the panel code, as should whether an empty code field is blocked before it gets this far.

The end-to-end test MeuPedidoAmoRoad already logs in, polls and counts requests, so it is the natural place to extend. After the stores connect, it will type "mp-1" into edCodPedidoMP and click Button10. It then waits until the fake server has seen a second GET /orders/mp-1 and the panel is no longer Ocupado. The later assertion on that path moves from one request to two, one from the poll and one from the logs window. The database row counts and the requests for the other orders stay at their existing expectations, which pins down that the on-demand fetch writes nothing.